Drivers are going to mark activities done, or take a done mark back, from their phones. Today the only way to do either is the desk's command, which opens and commits its own transaction and asks the desk to confirm. A phone mark needs to go through exactly the same checks and take-back handling. It also has to run inside a transaction the phone side controls, so the mark and the record of where it came from are stored together, with no question asked. In addition, whenever the desk later changes such an activity, the row must stop showing that its last mark came from a phone.

Right now ActOnLines does everything itself. It begins a transaction on conn_, starts the run, applies each line, prices contracts and commits. In each catch branch it rolls back and turns the error into an outcome: a StoreMiss becomes a store error, a write-conflict DbError becomes conflictOutcome, and a RuleRefusal becomes a refusal. The done and undone checks sit inline in the CommandAction::Done/Undone case of actOnActivity. That case runs DoneRefusal, then the "already done" and "not done" messages keyed on modosithato == "N", then confirmDone with a lambda that calls ActOnLines. Nothing here can join a transaction someone else owns. The phone path also has to set FORRAS and the related columns in the same unit of work as the mark, so I need a transactional core.

I'll split ActOnLines. A new ActOnLinesIn takes a Transaction& and does the run, the line actions and priceContracts. It keeps the same catches but drops the rollback calls and returns the outcome without committing. ActOnLines becomes a wrapper. It begins the transaction, calls the core, and rolls back when the outcome is not ok. Otherwise it commits, and a commit that fails with a write conflict rolls back if the transaction is still active and returns conflictOutcome. Any other DbError is rethrown. This keeps the desk behaviour as it was, and it still catches a conflict at commit time, which the old code also caught inside its try. One change in ordering: a non-conflict DbError thrown in the core now reaches the wrapper without a rollback inside ActOnLines. I'll assume the transaction object's destructor or the caller cleans that up, but this still needs a look.

Next I pull the checks out into a free function, DoneOrUndoneRefusal(line, done), and point actOnActivity at it so both paths refuse with identical texts. markDoneIn then runs those checks and calls confirmDone with a lambda over ActOnLinesIn(tx, DoneToggle, {line}, day, {}). It answers the question with answerAll(true), because the driver's tap is the confirmation. The lambda captures tx, line and day by reference. That is fine only because answerAll runs it at once within the call, and I should confirm that confirmDone does not hold on to the thunk. The caller owns rollback on anything but ok, and I'll document that in the header.

For the source columns, activityUpdate is the one place a log action writes FORGTEV. I'll add FORRAS, FORRASSOFOR and FORRASMIKOR = NULL to its SET clause, so any desk change clears the phone source. The phone path goes through the same update, so the phone side must set its source after ActOnLinesIn returns, inside the same transaction. Otherwise its own mark would be wiped. The set string is still built only from fixed column names. The FORGFIZ billing rows also carry FORRAS in the day-sheet query, and whether their updates should clear it too still needs a look.

Elsewhere, the day-sheet source query reads FORRAS, FORRASSOFOR and the driver name so the line can be flagged fromPhone and coloured, and the header comments need to describe the clearing.

Tests should pin down several things. markDoneIn refuses an already-done line with "A tevékenység már el van végezve." and an undone request on an open line with "A tevékenység nincs elvégezve.", and it leaves the caller's transaction uncommitted on success. ActOnLines still commits, and rolls back on a refusal or store miss. A write conflict at commit yields the conflict outcome. Finally, a desk change on a phone-marked row nulls all three source columns.